The virtual serial line used by the tests repeats the same bookkeeping in nearly every entry point. Each one takes the state mutex, edits the line, works out whether bytes reached the far end, drops the lock, and then calls the far end's receive handler outside the lock. Each plain accessor also takes the lock just to return one field. The copies have drifted: some fetch the handler under a second lock, others in the same one. I want one consistent way to do this, with no change in behaviour, so the copies cannot diverge further.

Today `setSettings`, `write`, `paceOneMillisecond`, `send` and `setCTS` all follow the same shape. Each locks `state_->mutex`, mutates the state, computes an `arrived` flag (usually from `carryUnpaced()`, or from the far-bound `step` in the pacing tick), and leaves the block. Then, if bytes arrived, it calls the far end's `onReceived` handler with the lock released. They differ in how they get the handler. `setSettings` and `write` go through the private `notifyReceived()`, which locks a second time to copy `onReceived`. `paceOneMillisecond` inlines that same second lock. `send` and `setCTS` copy the handler inside the first lock. `setDSR`, `setDCD` and `setRing` only lock and call `setModemInput`. The getters `settings()`, `DTR()`, `RTS()`, `breakOn()`, `nearOpen()` and `nearSettings()` are each two lines of lock-and-return.

The handler has to run unlocked. It probably calls back into the line, for example through `takeReceived`, which would need the same mutex. So the shape itself is right. The duplication is the problem, and so is the inconsistency in when the handler is read. I will give `State` a `change` method. It takes an edit callable returning bool, runs it under the lock, copies `onReceived` in that same critical section if the callable returns true, and then invokes the copy after unlocking. `notifyReceived` and the inlined handler fetch in `paceOneMillisecond` then go away.

I considered keeping `notifyReceived` and just calling it everywhere. That keeps the second lock, and with it the window in which `setOnReceived` can swap the handler between the edit and the read. Reading the handler in the same critical section as the edit is the stricter choice, and `send` and `setCTS` already do it. A RAII guard object that notifies on destruction is another option, but it would make early returns inside the locked region much harder to read. A callable that returns "did bytes reach the far end" maps directly onto what every caller already computes.

Early returns need care. Inside the lambda, `return -EIO` can no longer leave the member function. So `setSettings` and `write` store their status in a captured `result` and return false from the lambda, which means no notification. `write` reuses `result` for the count it takes, so the success path still returns the number of bytes accepted. The failing-write path still decrements `failingWrites` and returns the negated `writeError`. `send` still ignores bytes when `unplugged`. `setDSR`, `setDCD` and `setRing` go through `change` returning false. That keeps one pattern for every mutator, and it leaves room for a modem input to release output later, as CTS does. For the getters, a `get` template taking a pointer to a `State` member covers all the single-field reads. `settings()` and `nearSettings()` both become `get(&State::settings)`. The lambdas bind `State&` by reference, and `send` copies the `QByteArrayView` into the lambda. That is fine because the lambda runs synchronously.

Nothing outside this class should need to change, since the public interface of the line and of `VirtualLine` stays the same. The tests are being tidied alongside: shared `pattern` and `closeOnCarrierLoss` helpers, and a pty rig for the benchmarks. Those are separate cleanups, not dependencies of this one.

The existing contract and thread tests should pin this down unchanged. Bytes should still cross both ways in order. A write to a gone line should still return -EIO. Injected write errors should still surface once each. An XON arriving through `send`, or CTS rising, should still deliver held output and fire the far end's handler. A receive handler that calls back into the line should not deadlock. It is worth checking that a handler doing `takeReceived` during the pacing tick still works, since that path now reads the handler in the same critical section as the edit.